Order figures in extended precision (long double) get turned into text by their own copy of the wire format's general float layout, which includes the fixed-versus-exponent choice, zero trimming and the "E" form. The two copies can drift apart. Order text should always match the wire float text exactly.

Today FloatToText in the wire encoding gets the significant digits and the decimal exponent from a scientific rendering. It then trims trailing zeros and lays out the text. Fixed form is used when the exponent is at least -5 and below 15, and exponent form with "E" is used otherwise. DecimalText(long double) in orders does its own rounding at another precision, and it then repeats that same layout code line for line. The rounding really does differ between the two, but the layout does not. So I am splitting the layout out of FloatToText into a declared function that takes a sign, a digit string and an exponent. It is documented as taking no point, at most 15 digits, and allowing trailing zeros. FloatToText calls it, and orders calls it in place of its copy.

I prefer this to passing the long double into FloatToText, because a narrowing cast would lose the precision the orders code exists to keep. Orders now needs the wire header. Tests should cover the boundary exponents -5, -6, 14 and 15, trailing zeros such as "1500", "0.0001" style results, and negative values. Both callers should give the same text for values that are exactly representable.